The status bar can still be handed its layouts in three ways: as the shared list a refresh reads, as a plain list or as a brace list. The last two make a copy of their own, which is exactly what the refresh path is meant to avoid. The app's own list is also still held as modifiable, even though nothing is supposed to change it in place. There should be one way to give the status bar its layouts: the shared list, read-only by type. The status bar tests should keep checking the same menus through that single route.

Today `StatusBarController::update` has three overloads. The main one takes a `std::shared_ptr<const std::vector<Layout>>` and keeps it as it is. The second takes a `std::vector<Layout>` and wraps it with `make_shared`. The third takes an `initializer_list<Layout>`, copies it into a vector and forwards to the second. The tests use the convenience forms throughout: `update({}, …)`, `update({desk}, …)`, `update(layouts, …)`. `AppDelegate` holds `currentLayouts` as `std::shared_ptr<std::vector<Layout>>`, so the pointer is not to const. The comment beside it says a refresh replaces the list and nothing changes it in place, but the type does not back that up. The test access class even hands out a mutable reference to it.

That is the real problem. The refresh was reworked to share the list it reads rather than copy it, yet both the API and the member type still invite copying or mutation. Any new caller could slip back to the vector overload and pay for a full copy of every layout without noticing. Anyone holding the mutable pointer could edit a list that the menu and the digit hot keys are reading. I want a single `update` that takes the shared const list, and a member that is `shared_ptr<const …>`, so the compiler enforces what the comment promises.

I could keep the vector overload for tests only, but that leaves the copying path in the public header. Instead I am dropping the two convenience overloads, along with the `<initializer_list>` include. In this test file I am adding a small `shared` helper that takes a vector by value and returns `make_shared<const std::vector<Layout>>` of it. The tests then build exactly what a refresh hands over. `shared({a, b})` and `shared(layouts)` read nearly as before, and the helper's comment says it mirrors the refresh. That means including `<memory>`, `<utility>` and `<vector>` here directly.

The edge case that needs care is the empty list. With only the shared-pointer overload left, a bare `update({}, …)` would still compile, but `{}` would now build a null `shared_ptr`. `update` then ends in `rebuildMenu(*lastLayouts_)`, which would dereference it. So every call site in the test has to go through the helper, including `SetupNameTitlesTheHeaderAndTheEmptyItem`, which passes an empty list. There `shared({})` yields a real, empty vector. The placement-new test, where the auto-switch callback may release the controller, gets the same wrapping for its single layout.

Elsewhere, `AppDelegate::refreshMenu` has to build a `make_shared<const std::vector<Layout>>`. The test access class now returns a const reference from `currentLayouts()`. Tests that used to edit the list in place get `setCurrentLayouts`, which replaces the pointer the way a refresh does, so a list someone already holds stays untouched. The benchmark no longer compares against a copying refresh. It checks one refresh's menu, hot keys and stored layouts, then checks the allocations against a per-layout budget. That budget is what would catch a return to copying. Other callers of the removed overloads probably exist and need a look before this builds.

These tests should still pin the same menus as before: header and empty-item titles, digit keys for the first nine layouts, current-layout items, summaries, checked defaults, callbacks with layout ids, and the auto-switch rebuild. Their expected lines stay unchanged. Only the way the list is handed over differs, so passing them shows the single overload behaves as the old ones did.